The app controller takes its collaborators as a bundle called "parts". Elsewhere in the program, the same kind of bundle (for the window factory and for sharing) is called "services" and is built once at startup, then handed down. The names should match so the wiring reads the same everywhere.

Every toast the controller raises also ends in a bare `true` or `false`, and nothing at the call site says what that means. Each toast should say plainly whether it reports a success or a problem. Behaviour should not change.

Today the constructor takes a `Parts` bundle and moves it into `m_parts`. The window map is built from the bundle's settings store and window factory. The upload queue gets the bundle's shell and its upload `Cancellation`, or a fresh `Cancellation` when none was supplied. The destructor clears `capture.onState` and, if there is a detector, its `onChange`. Everything else (sync, save, pause, wake, menu facts, status lines, hotkey binding) reads the capture, state, settings, shell, saver and version through that member.

The program is moving to one place that builds its services in dependency order and passes them down. The window factory becomes a class with its own `Services` struct instead of reaching for `Settings::shared()`, `Library::shared()` and `AppState::shared()`. Sharing's `Tools` becomes `Sharing::Services`. Calling the controller's bundle "parts" would be the odd one out, so I rename the type to `Services` and the member to `m_services`. I considered keeping the old name and only documenting the resemblance. But a reader following the startup code meets "services" at every hop, and a single mismatched word suggests a difference that isn't there.

The toast change is the more useful half. The controller calls `shell.toast(title, detail, bool)` in five places. "Not recording", "Couldn't save the clip" and "Shortcut unavailable" pass `false`. "Clip saved" and the welcome-finished "Vantel Record is on" pass `true`. A reader has to know the toast's signature to tell that `false` means a problem rather than, say, "don't persist". The toast side now has an enumerated kind, and the library window already maps its own `ok` flag onto it. So the controller should pass `ToastKind::problem` or `ToastKind::success` directly. I rejected the alternative of keeping the bool and adding inline comments: a comment can drift, while an enum value is checked by the compiler and shows up in the test hooks that hear every toast.

Edge cases stay as they are. A missing detector is still guarded before `onChange` is set or cleared. A null `uploads` pointer still falls back to a new `Cancellation`. `saveClip` still drops the request while saving or quitting. It still reports "not recording" with the current status line when the capture has no buffer, and it still resets `m_saving` after either the saved or the failed path. The destructor still clears both callbacks, so nothing calls into a destroyed controller. Since the services are now owned higher up and destroyed in reverse order after the event loop, that clearing still matters.

Outside this file, the shell's `toast` signature has to take the kind instead of a bool. Every shell implementation and test fake must follow, along with the code that builds the controller's bundle under its new name. I also need to sweep the controller's header and this source for any lingering reference to the old member, because one missed use is a compile error rather than a silent bug.

A test should pin the toast kinds, since the rename of the bundle is purely structural. Saving with no buffer should produce one problem toast titled "Not recording", carrying the status line, and return `notRecording`. A successful save should produce a success toast whose detail is the game and formatted duration. A throwing saver should produce a problem toast whose detail matches `Capture::explain` of the error. A refused hotkey should produce a problem toast titled "Shortcut unavailable". Finishing the welcome flow with permission should produce a success toast naming the save hotkey.